The reports benchmark cannot check that two builds print the same previews, while the flock benchmark already can. Both should be able to print a digest of every preview text, so a faster build can be shown to give identical output across all its launchers.

Today the FNV-1a digest over preview texts is a file-local function inside the flock benchmark. It walks every page in order, hashes each Text op's characters followed by a newline, and adds a form feed after each page. The reports benchmark includes this header for KeepPreview and wants the same check, but it cannot reach that local copy. I move the function into the shared bench namespace in this header and make it inline, so both binaries can call it without a duplicate symbol. The flock benchmark then calls bench::previewDigest and includes the header.

The reports benchmark shows several previews per launcher, so I let the function take the running hash as a second argument. Its default is 1469598103934665603, the starting value of the flock benchmark's copy. That way one launcher's previews chain into a single value, and the flock benchmark's one-document call gives the same result as before. A null doc returns the incoming hash unchanged. A test should check that chaining two documents equals hashing their pages in sequence, and that the value for a single document does not change.